In the scheduled-task selection dialog, every task row gets an icon from its last result. Any result that is not counted as a failure gets the green tick. That includes a task that has never run, and it may include others. So a task that has never run looks the same as one whose last run ended well, and a user cannot see at a glance which tasks have really succeeded. The tick should mean only a run that ended well. A failed run keeps its red mark. A task with no result to report should carry no mark, while its tooltip still explains its state.

Today FillTaskList sets the icon in stcName on every row with a two-way choice. If TaskResultIsFailure(r.LastResult) is true, the row gets SP_MessageBoxCritical. Otherwise it gets SP_DialogApplyButton. Any code that TaskResultIsFailure does not count as a failure therefore shows as success. The test for TaskStore::ResultHasNotRun expects the tick today, so "has not run" is clearly one of those codes. A task that is running right now probably returns a similar non-failure code, though I still need to check how TaskResultIsFailure treats it. The test is named LastResultsShowAsSuccessOnlyForZero, but the code it covers does not match that name.

The fix is a three-way choice. The tick goes only when LastResult == 0. The critical icon goes when TaskResultIsFailure says so. Any other value gets no icon at all. I considered changing TaskResultIsFailure so it treats "has not run" differently. It is a shared predicate, though, and other places probably rely on its meaning, so I keep the decision at the row. Skipping setIcon leaves the item's icon null, which the tests can check directly. I do not add a third "neutral" standard icon, because none of the standard ones fits well and an empty slot reads clearly as "nothing to report". The tooltip logic stays as it is: a nonzero result still gets wrapText(TaskResultText(...), 50), so a never-run row still explains itself.

Edge cases: a result of zero always means success, whatever TaskResultIsFailure says. Signal endings such as 143, ResultTerminated and errno-based HRESULTs stay red, as long as the predicate counts them as failures, and the test table expects that. Any non-failure nonzero code now loses its tick, which is the point. The comment names a task that is currently running as an example, but whether a running task really falls in this case depends on TaskResultIsFailure.

The tests need updating. In RowsDetailsAndTheChoiceToEdit, the Schedule-Weekly row should now have a null icon, with its "has not run yet" tooltip unchanged. In LastResultsShowAsSuccessOnlyForZero, the "Never" case needs a sentinel meaning "no mark", such as SP_CustomBase, and the check should branch on it. While editing this file I also rewrap a few long lines, in UpdateThumbColor, btnOutputClick and SizeColumns, with no change in behaviour.